The Pocket PC menu-bar data is parsed twice, once in the Linux menu resource code and once in the Windows menu strip, each with its own button struct. Both ports should share one parser so the format is read the same way everywhere.

Today this header declares MenuBarButton and ParseMenuBarData next to the menu parser, and the Windows menu strip has its own copy. That copy has its own ReadWord and its own size check of 4 plus 14 bytes per button. The two parsers differ in small ways. The Linux one stores menuId before it checks that the buttons fit. The Windows one checks the whole size first. Both skip the word at offset 10 of each button. The Linux side depends on ByteReader, which returns QString and carries Win32 resource keys, so Windows code cannot use it.

I am moving the parser and struct into a platform-level header. ByteReader also moves to the platform directory and becomes Qt-free: it returns std::u16string, and callers wrap the text in QString themselves. I am dropping the Windows copy and pointing the dialog code, the Linux menu bar, the fuzzer and the tests at the shared header. The fuzzer and tests should pin down three things: truncated input, a button count that overruns the data, and whether menuId is set on failure.